Every ORDER BY key in a translated Oracle query gets the linguistic COLLATE clause, including keys that are plainly number or date columns. A collation only matters between two texts, so on those keys it changes nothing about the order, but it stops SQLite from using an index on the column to produce the order. Sorts on indexed numeric or date columns therefore go through a temporary sort. Such keys should sort without the collation when the schema says the column is a number or a date. Results must stay identical, NULL placement included.

The ORDER BY rewrite has no idea what type a key has. To give it one, I need what this operators file already does when it types a column reference: walk the tables a level of the statement names, look up the declared type through the schema, and sort that declared string into Text, Date or Number. Both pieces live privately in this file today, as the anonymous `classify` and as `scopeOf`'s hand-rolled FROM scan. Copying them into the ORDER BY pass would leave two classifiers and two FROM parsers that drift apart, so I want to share them.

The classifier moves into a shared ColumnTypes header as `declaredSqlType`, and this file calls it in the three places `classify` was used: the three-part `schema.table.column` reference, the qualified reference resolved through a scope alias, and the unqualified reference that matches exactly one table. Its rules should stay as they are: CHAR, CLOB or TEXT means text; a name starting with DATE or TIMESTAMP means a date; NUM, INT, DEC, FLOAT, REAL or DOUBLE means a number; an empty or unrecognised type stays Unknown.

For the FROM side, the select-blocks helpers gain `fromSources`. It walks a block's FROM range, looks at each position right after FROM, a comma or JOIN, and returns the named sources. Each source holds a schema, a table, the alias or table name in upper case, or a pointer to a sub-query. `scopeOf` then builds its select-block part from that list and inserts every non-sub-query source under its name. It no longer decides for itself at each FROM, comma or JOIN where a table starts. The new walker also takes quoted names, keeping them as written without the quotes, and an `AS` before the alias, which the old word-only scan probably did not handle. That should make operator typing resolve a few more references than before, which I'm fine with.

The word-based helper stays, renamed `addTarget`, because UPDATE, DELETE [FROM] and INSERT INTO still name their target table outside any select block, and `fromSources` only covers FROM lists. The order of insertion stays the same: select-block sources first, then the statement target. So a later insert still wins when the same name appears twice, as it did before.

Edge cases to keep in mind. Sub-queries are skipped in `scopeOf`, exactly as the old code skipped anything that wasn't a word, so operator typing through a derived table stays Unknown here. The ORDER BY side can then follow the sub-query pointer itself. An unqualified column that two tables in the scope declare stays Unknown, and for ORDER BY that has to mean "keep the collation". A positional key like `order by 1`, a computed alias and a compound UNION should also keep it, because there the type is not known for sure.

The tests should pin that the COLLATE count drops to zero only for number or date keys. They should cover the key straight from a table, through a select-list alias, and through a sub-query or `select *`. Computed expressions, ambiguous names, positions and UNION should keep the collation, and a text key next to a date key should still get exactly one. One check should run a query and confirm that the rows come out in the same order, with NULLs where Oracle puts them. Another should ask EXPLAIN QUERY PLAN whether an index on the number column now gives the order without a temporary sort. The existing operator-typing tests should pass unchanged.